Two runs of the reader by the same user share the same working-copy and capture file names. When they overlap, one run can overwrite the other's file while it is being prepared. When the first run exits, it deletes files the second is still using. Separately, a terminal hangup or a kill leaves those files behind and can leave a slow conversion command running. Overlapping runs should prepare one at a time, each run should remove only files it made itself, and a hangup or kill should clean up and end the run just as Ctrl-C does.

Today `run_reader` sets `reader.preparing` for the whole preparation, and the normal exit unlinks `converted_path`, plus `piped_path` when input was piped, without checking whose files they are. Only SIGINT and SIGWINCH have handlers. `start_shell_command` blocks SIGINT, SIGQUIT and SIGWINCH by hand across fork and restores them in the child. `make_work_paths` builds fixed names in the work directory, so two runs write to and delete the same paths.

Giving each run its own file names is the alternative the code suggests, but I would rather keep the fixed names and serialize instead. I will take an exclusive flock on the work directory, or on "." when HOME is unset, before the first write, and release it once the file to show is open. The wait polls the signal wakeup fd, so a Ctrl-C during the wait is still served. Where flock is unsupported, I go on without the lock. The lock alone is not enough, because after this run unlocks, another run may replace the files. So I record the device and inode of each file this run makes, with inode 0 meaning "made none", and unlink only while the path still names that file. The header needs the identity type, the lock fd, the two identities and the new declarations. Callers will probably need to note each file right after writing it.

SIGTERM and SIGHUP should share `on_interrupt`, and `ending_signal` keeps which one arrived so the exit can report it. A SIGHUP that was already ignored, as under nohup, stays ignored. The list of handled signals moves into the signal code with block/default helpers, so a forked child resets all of them. The child also goes into its own process group, so the whole command can be ended with the reader. Tests should check three things. A second run waits for the first. The first run's exit leaves the second run's files in place. SIGTERM removes the run's own files.